The line renderer can give each line only one flat colour, or the current colour. Some scenes are moving off the fixed pipeline, and they draw lines whose colour fades from one end to the other, as glColor per vertex inside a line did. Those lines can't be expressed today. We need lines with a colour at each end, shaded smoothly along their length, that match what the GL produced before. That includes lines cut at the view's edge, where the colour at the cut must be the blend the GL's clipping gave. Flat-coloured and textured lines must keep drawing exactly as now.

Right now LineStream holds `ends`, an optional per-line `colours` (four floats), and optional `texCoords`. LineQuads turns each line into a quad of four corners. When `colours.size() == count * 4` it copies that one colour to all four corners. Otherwise the current colour is used. Nothing can vary along a line, so a gradient line can't be expressed.

I'll add a separate per-line `endColours` array with eight floats: first end, then second. I'll add an Add overload that takes two colours, and Clear has to empty the new array too. I won't widen `colours`, because its four-per-line size check is what lets LineQuads tell "coloured" from "current colour". A second array keeps that test exact. LineQuads then treats the lines as shaded when `endColours.size() == count * 8`. Shaded implies coloured, so the colour buffer is still sized `count * 16`.

The subtle part is clipping. Each corner already knows whether it belongs to the first or second end and the cut parameter `t0` or `t1`, which the textured path uses to find the coordinate where the line was cut. The colour at the cut should come from the same parameter: lerp from this end's colour toward the other end's by t. The fixed pipeline clamps colours to 0..1 at the vertex, before clipping interpolates. So I clamp both end colours first and then interpolate. Lerping raw values and clamping afterwards can differ when an input is out of range.

A test should cover a shaded line wholly in view, whose corners carry the exact end colours. It should cover one clipped at each end, with the corner colour equal to the clamped lerp at t. It should cover out-of-range inputs, where clamping comes before blending. It should also check that a stream with only flat colours, or with `endColours` the wrong length, falls back to the old behaviour. Shaded lines carry no texCoords, so the textured path is probably untouched, but that still needs a check.